When a file has blocks whose number of progress changes divides the number of changes between two looks at the clock, the throttled progress display catches every block at the same point. Often that point lies between blocks, where the bar is hidden, so the bar never seems to move. The drawn progress should land at varying points inside blocks on long runs.

Today ProgressThrottle looks at the clock only every m_changesPerClockCheck changes. CheckClock resets m_changes to zero, so the gap between looks is always exactly that number. A block of three lines makes eight changes: status, step, position, show, three steps, hide. If the gap is 8 or 16, each look falls on the same change of every block, and that change can be the one where the bar is hidden. The listener then never draws a filled bar. I want a deterministic variation instead of a random one, so tests stay reproducible. I add a count of clock checks, m_clockChecks, and have CheckClock start m_changes at minus that count modulo a small spread. The gap then cycles through m_changesPerClockCheck plus 0 to 4, which is probably enough to break any fixed alignment. Settled points still always pass.

The test should run with 3, 8 and 16 changes per check and with a zero interval. It should check that at least a fifth of the draws show a visible, nonzero bar. It should also check that the number of draws stays at least 8000 divided by the gap plus four, so the spread does not thin out the drawing too much. The header comment should say why the gap varies.